When a picture is saved as PNG, the text keywords the user supplies are quietly rewritten before they reach the PNG library. Doubled spaces are collapsed, leading and trailing spaces and unprintable characters are dropped, long keys are cut at 79 characters, and a pair whose key ends up empty is thrown away. Metadata should not be altered or lost without notice. The keyword should go to the library as given, converted only to Latin-1, so that the library's own check is the only one that applies.

Today PngKeyword first converts the key to Latin-1. If that fails, it replaces every byte with the high bit set by '?'. It then rebuilds the key on its own terms. Printable bytes are kept, other bytes become a single space, spaces are trimmed at the end, and the key is capped at 79 characters. Plan then skips the pair entirely when that cleaned key is empty. This duplicates validation the library already does on the keyword, and it does it silently. The user ends up with a keyword they never wrote, or with no text chunk at all for that pair. I would rather keep one authority for what a valid keyword is than maintain a second, stricter-looking filter that hides the difference.

So PngKeyword shrinks to the Latin-1 conversion. The existing fallback stays: each high-bit byte becomes '?' when the text is not representable. The empty-key skip in Plan goes too, so every key/value pair up to the shorter list's count is pushed into w.keys. What the library then does with a bad keyword, such as an empty one, one with double spaces, or one over the limit, still needs a look to confirm how it surfaces. A test should pin that a key with leading, trailing or repeated spaces reaches w.keys unchanged. It should also check that a key longer than 79 characters is not truncated, that an empty key still produces an entry, and that a character outside Latin-1 comes through as a '?' for each of its bytes.